Loading a patient document reads the markup twice. The text is first parsed into a full element table. Then that table is walked again to build the patient tree. The table's memory stays alive next to the growing tree until the build ends. For large records this doubles the work and raises peak memory.

A load should read the text once and build the tree as it goes. It must give the same documents as today. Rejected or over-budget text must leave an empty document, and the load must report failure.

Today `CPatientDoc::Load` creates a `CXmlDoc` navigator over the caller's text. It sizes the `CBuildBudget` from `nav.TextLength()`. It finds "ROOT" and its first child, then hands the navigator to `CNodeBuilder::BuildNode`. The parser's verdict is ignored because rejected text holds no elements, so the search for "ROOT" fails. Only an exceeded budget resets the root. The comment about the element table being gone before `m_index.Build` shows that the table's size already worries us. The root cause is the two-step design: the navigator has to own a whole element table before any node exists.

I want the parser to drive a consumer directly. `ParseMarkup` takes the text, its length (now from `strlen`), a builder and an error string. A builder over `*m_pRoot` and the budget gets start and end tags and fills nodes, fields and attributes as they arrive. `CXmlDoc::ParseElements` is probably being moved onto the same consumer form, so the table and the tree share one tag loop. I prefer that to keeping the navigator and freeing its table sooner, because a table would still be built whole.

The verdict now matters. A parse can fail after part of the tree is built, so success requires three things: the parse succeeded, the root was built and the budget was not exceeded. On any failure after the root was started, I swap in a fresh `CInfoNode` so the partial tree goes with its arena. The index is still built afterwards in every case. The differential test should compare against the old navigator walk. It should include top names that are "ROOT" only by the word reader's rules or not at all, a "ROOT" with no child, later children of "ROOT" being ignored, and a budget overrun giving an empty document.